Today the disk in-use check takes any mount of a disk's partition that stands under our own mount root as our own. The mount-folder lookup also adopts any mount there as an earlier run's. Anyone can mount under that folder, so another program's mount of the same volume is silently treated as ours. A mount should count as ours only if this process made it.

Right now the process-wide registry of our own holds tracks only two things: disks we hold open exclusively and disks our ports have claimed. Mounts are judged elsewhere, by where they stand. HostDiskUse::mountOf treats a mount as its own when its mount point is ownMountRoot_ or lies under it. folderOf in HostVolumeMounts adopts any mount under root_ as "an earlier run's". Location proves nothing, because a user or a killed run's leftover mount can sit there while another program uses it. The lasting fact about a mount is the ID the kernel gives it in mountinfo. So I will keep a set of mount IDs beside the exclusive opens and claims, guarded by the same mutex, with add, remove and owns calls. Zero is never owned, because that is what a failed lookup returns.

The mount code has to read the ID right after it mounts, taking the last entry on the folder with a matching rdev. If the ID can't be read, it unmounts and fails. It registers the ID and unregisters it on release. folderOf then refuses any existing mount of the device. HostDiskUse and HostWriteGuard no longer need the mount root. Tests should pin three cases: a registered mount counts as free, an unregistered mount under the root is reported with its mount point, and owning one partition's mount does not make a sibling's mount ours.